The courier list decides on its own whether to offer editing by reading a process-wide head-office flag from the main shell. That ties a lookup dialog to the app layer and makes it hard to test both cases. Instead, whoever opens the list should tell it whether the branch is the head office.

Today TfrmKuryeTanimlari includes app/MainShell.h and asks MainShell::HeadOffice() when it builds its context menu. That pulls the app layer into a lookup window. A test also can't switch between branch and head office without touching process-wide state. Dialogs.h is also moving from app/ to ui/, so the desk headers and others need their include paths updated as part of the same layering cleanup.

I'll give the list's constructor a head-office parameter that defaults to false. DeskWindows, the struct every desk window borrows, gets a head-office field that also defaults to false. TfrmMain sets that field from MainShell::HeadOffice() once the shell's start-up has run. The order detail then passes it through when it opens the list from btnYol. I prefer this to having each window query MainShell itself, because only the entry point should know where the flag comes from. One edge case: anything that builds DeskWindows without TfrmMain starts out as a branch. A test should set the field both ways, open the list from the detail, and check the grid's context-menu policy in each case.